PDB files with 10,000 or more atoms write a five-digit serial directly after the six-character record name HETATM, so a line begins like "HETATM12345". Today the reader treats such lines as unknown records and drops them, which loses hetero atoms such as waters and ligands in large structures. These lines should be read as ordinary hetero atom records, and the glued digits should become the atom's serial number. Other glued names, such as "HETATMX" or "ATOMS", must still not count as atom records.

Right now LineDispatcher::Take tokenizes the line and takes the first token as the record name. It calls TakeAtom only when IsSameWord matches that token against "ATOM" or "HETATM", and it tells them apart by checking whether the length is 6. AtomLineParser::Parse then reads the serial as the next token, through tok.Next with ToInt, and goes on to ReadNames. A line like "HETATM12345  O   HOH W 901 1 2 3" has the first token "HETATM12345". That token fails both word comparisons and probably falls through to whatever handles unrecognized records, so the atom is silently missing and atomCount is wrong.

The cause is the fixed-column layout. The record name takes columns 1 to 6 and the serial takes the next five, so a five-digit serial fills its field with no blank before it. ATOM is only four characters, so it always has blanks after it and cannot run together this way. That is why I handle HETATM only. I want a small predicate, IsGluedHetatm. It accepts a token only if it is longer than 6, starts with "HETATM", and has nothing but digits after that. Requiring all digits is what keeps "HETATMX" rejected. "ATOMS" is never a candidate because it does not start with HETATM.

The glued serial has to reach the parser, and the tokenizer has already consumed it as part of the first token. One option is to back up the tokenizer or rewrite the line buffer. I'd rather not touch Tokenizer's internals. Instead I build a Token that points at first.text + 6 with length first.length - 6 and pass a pointer to it down through TakeAtom into Parse as gluedSerial. When gluedSerial is non-null, Parse uses ToInt on it instead of pulling the next token. Everything after that, meaning ReadNames, the chain, residue and coordinate handling, and the prev-record logic, stays the same. The Token points into the line, which outlives the call, so the view stays valid. TakeAtom gets a defaulted null parameter so the existing ATOM/HETATM branch is unchanged. Parse has only the one caller that I know of, but I should still search for other callers of it before changing its signature.

On edge cases: if the name is glued to a six-digit number, I still read it as a serial, because the digit check has no length limit. That's harmless, since ToInt decides the value. The glued branch must come after the plain ATOM/HETATM check and before the other record checks. A bare "HETATM" has length 6, so it fails the `length <= 6` guard and still goes the normal way. The comment on Parse should say what gluedSerial means.

The tests should pin down three things. First, "HETATM12345  O   HOH W 901 1 2 3" parses to the same fields as a normal HETATM water, with chain W and residue 901. Second, that record's serial is exactly 12345. Third, a text holding "HETATMX ..." and "ATOMS 1 N ALA ..." yields an atomCount of 0, so the looser match has not opened the door to other glued names.